The screen code talks to SDL 1.2's desktop calls directly: it picks the video mode flags, decides whether the surface must be locked, fills with SDL_FillRect and presents with SDL_UpdateRect. The same direct calls sit in the rectangle filler, the key reader and the input wait loops. This ties the library to a single desktop target. We want to be able to build easel for a target whose screen is set up, filled, presented or keyed differently, without touching the drawing and input code each time. On the desktop, behaviour must stay exactly as it is.

Today initScreen asks SDL_SetVideoMode for SDL_FULLSCREEN, or for SDL_HWSURFACE | SDL_HWPALETTE when windowed. A private mustLock tests the surface's offset and a mask of SDL_HWSURFACE, SDL_ASYNCBLIT and SDL_RLEACCEL. lockScreen and unlockScreen use that test, and initScreen uses it for the fullscreen lock. updateScreen calls SDL_UpdateRect over the whole surface, and clearScreen calls SDL_FillRect with a null rect. Each of these is a point where another platform would need to do something different. Because they are written inline, the only way to vary them would be to scatter preprocessor branches through screen.cpp and the other callers.

I want one narrow set of platform functions in the detail namespace, declared in a single header, with one implementation file per target. The desktop implementation is plain SDL 1.2: the same flag choice, SDL_MUSTLOCK for the lock test (probably the same test my private helper made by hand), SDL_FillRect, and SDL_UpdateRect. I prefer a link-time choice of implementation over #ifdef blocks in every caller. The callers then read the same on every target, and the desktop file is small enough to check line by line against the code it replaces. The private mustLock and its flag constant go away, because every caller uses the shared one.

There are details I have to keep straight. The fill function takes a const rect pointer, with null meaning the whole surface, and casts away const only for SDL_FillRect. clearScreen's fast path still builds the packed value itself before calling the fill. I add a prepare step after the video mode is checked and before the fullscreen lock. It does nothing on the desktop but gives another target a place to set up its surface. The other users move too: fillRect in the raster code goes through the fill function, and every SDL_GetKeyState(nullptr) in the key and input code goes through a key-state accessor. waitForKey and waitFrame also gain a call to show any pending frame before each SDL_Delay. That call does nothing on the desktop, but a target that presents asynchronously probably needs the chance while the program waits.

Tests should pin down that desktop behaviour is unchanged. clearScreen should fill the whole surface with the same value. fillRect should touch only its rectangle. updateScreen should still present the full surface. Lock and unlock should happen only when the surface needs locking. Key reads should still return SDL's key array, and a quit or key press should still end the wait loops.